The dump decoding is bound up with the data window. It also formats readings for the grid, and it returns a bare sixteen-element array. Decoding a download, or a saved partial dump or CSV file, into a recording should not depend on the grid. The decoder should be a plain header/record parser that speaks the shared channel-readings type.

Today the dump header declares decodeDumpHeader and decodeDumpRecord taking const QString&, and decodeDumpRecord returns std::array<int, 16>. It also declares readingText, which formats a reading as plain decimal below 10000 and in exponent form with four significant digits from 10000 on, using the locale decimal separator from formatSettings. That display concern pulls core/formats.h and cstdio into the decoder. The data window currently calls downloadLines and then decodes rows itself while filling the grid. I want a decodeDump step that builds a Recording away from the grid, and that step needs the decoder to hand back the same ChannelReadings type the recording and the CSV code use. It also needs the count from kChannelCount in core/channels.h instead of a literal 16.

So the header includes core/channels.h in place of <array>, the two decoders take QStringView so callers can pass a line or an empty view without copying, and readingText moves out to wherever the grid formats cells, probably near formats. That location still needs checking. The data window then drops its dump and downloadlines includes. Tests should pin down a few things. The error for a short line stays "'' is not a valid integer value". Every header field is still read before anything returns, so a bad rate digit throws. Each channel's reading is still 256 * high + low across positions 1-96.